Opening an MCAP recording fails outright when its summary section is damaged, for example with a bad summary CRC or a summary record that cannot be read, even though the data section is intact. Such a file should still open: treat the summary as absent, report the index as incomplete, and recover channels by walking the data. Real faults should surface only where the walk hits them.

Today `open()` sets `outcome_.index_complete` straight from `read_summary(footer_pos)`. Any `fail()` inside it, whether from the offsets check, `check_summary_crc`, or a summary record read through `body()`, escapes and aborts the whole open. That happens even though the code right after already knows how to rebuild channels from the data section when the index is incomplete. I'll catch `std::runtime_error` around that call, set `index_complete` to false and reset `stated_`, which `read_summary` probably sets partway through. Then the existing fallback clears `schemas_` and walks. I'm catching at this one call instead of sprinkling checks through `read_summary`, so every summary fault takes the same route. `body()` still uses `read_exactly`, and I'm not sure it reports through a `runtime_error`. I'll switch it to `window_.read_at` plus `fail()` so an unreadable summary record is also caught here.

One ordering matters. `read_summary` sets `data_end_ = summary_start` only after the CRC check. So a CRC failure would leave `data_end_` at `footer_pos`, and the walk would wander into the summary records. I'll narrow `data_end_` before checking the CRC. If the offsets are out of range, the throw comes earlier and `data_end_` stays at `footer_pos`, which is acceptable because those offsets can't be trusted anyway. Tests should cover a closed file with a corrupted summary CRC and one with a truncated summary record. Each should open with `index_complete` false, the channels found by the walk, and no summary bytes treated as data.